When the X server goes away, for example because it restarts, the session ends or the connection drops, Xlib's default handling kills the whole program on the spot. Any later Xlib call on the dead display can do the same. The program should instead notice that the display is lost, stop talking to the server, and let its own loops end cleanly, while still freeing what Xlib holds on our side.

The backend also needs to know whether a compositing manager or any window manager is running. Without that, windows that have no compositor to blend them cannot fall back to shaped clipping. It also lets one window be kept stacked directly beneath another.

Right now `X11Connection::With` takes the mutex, runs `f(*this)`, and then uses a small `Check` guard to signal events that round trips left queued. It never asks whether the display still works. Only `RecordError` is installed as an error handler, so an I/O error falls through to Xlib's default, which exits the process. Xlib's exit may also run cleanup that tries to take our connection lock while the thread that hit the error already holds it. So the I/O error handler only sets a flag. An exit handler that just returns keeps Xlib from terminating us, and a static `Lost()` reads the flag. From then on `With` has to refuse to run its callback.

`With` is generic and some of its callers expect a value back. When the display is lost it returns `Result{}` for non-void results and plain `return` for void ones, with `Result` taken from `decltype(f(*this))` and the two cases split with `if constexpr` and `std::is_void_v`, which needs `<type_traits>`. That means every non-void result type passed through `With` must be default-constructible. I have to check that none of the existing callbacks return something that isn't, and that a zero or empty value reads as "nothing" to every caller.

Destructors are the exception. They must still release client-side state such as the presenter, entries in `windows`, and input contexts, even after the connection is gone. A separate `Free` method takes the lock and always runs its callback, and the window destructor switches over to it. Any code run under `Free` needs to stay safe to run when no server is there, or it needs its own `Lost()` check. The connection destructor likewise skips freeing server resources, calls only `XCloseDisplay`, and closes the eventfd. `SignalQueuedEvents` has to skip `XEventsQueued` once the display is lost.

For window management, the connection keeps a `compositing` flag that follows the `_NET_WM_CM_Sn` owner through XFixes, and a `WindowManagerRuns()` query that checks the `WM_Sn` owner. `X11WindowInfo` gains `alphaShaped`, `stackBelow` and `stackFrame`, and the connection gains `rootWatched` so root children can be followed when restacking. Tests should cover these cases: `With` returns a default value once the display is lost and never calls the callback, while `Free` still calls it; destroying windows and then the connection after a forced disconnect doesn't hang or crash; and the compositing flag changes when the selection owner appears or goes away.